The main window exposes its internals as raw public members. Tests reach straight into it for the page control (pcPage), the tab context menu (pmTab), the coolbar, menu panels and individual actions. As the window is being split into smaller owners for tabs, menus, commands and band layout, these fields are going away. The engine tests that right-click a locked tab and drag tabs on the strip have to keep working. They should reach the page control and the tab menu through the window's proper accessors, and not depend on its member layout.

Right now lockedTabReloadsInPlace right-clicks a locked tab by mapping w->pcPage->TabRect(tab->TabIndex()).center() into window coordinates. It then waits for the active popup to be w->pmTab, finds the pmTabRefresh action inside that menu, and clicks its geometry. draggingATabOnlyMovesIt takes the tab bar from w->pcPage->TabBar() and computes tab centres from pcPage->TabRect. Both depend on pcPage and pmTab being public fields of TfrmMain. The window is being reorganised so that a tab manager owns the page control and a separate tab menu object owns the popup, so those fields no longer serve as the route in.

The other test files point the way. They go through w->TabManager()->PageControl(), w->TabMenu()->Menu() or TabsMenu(), Commands()->Action(name), and findChild by object name for panels. I'll use the same accessors here rather than a findChild lookup for the page control or menu. That keeps the tests uniform and type-safe. It also means the popup comparison stays an exact pointer check against the menu the window really shows. The tab menu accessor needs the browser/tabmenu.h header, so that include goes in beside the existing kwpagecontrol one.

What the tests check must not move. The right-click still lands on the centre of the locked tab's rect. The active popup still has to be exactly the tab menu. pmTabRefresh keeps its object name inside that menu. The reload must happen in place, labelled "the tab menu". The drag still goes from the second tab's centre to the first's, relative to the tab bar's position. One thing is still open: whether TabMenu()->Menu() is the same widget that becomes activePopupWidget, or some wrapper. If it is a wrapper, the QTRY_COMPARE will fail, so I should check that accessor when I build.